The battle screen needs a larger font for its banners, and the font table offers only 20-pixel body text, 30-pixel titles and the native fonts. Add a 36-pixel bitmap font in the same Latin style as the titles. It has to sit after the native font entry, because the game looks fonts up by their position in the table and the existing fonts must keep their places.

Right now addFonts loops over a fixed array of two size/style pairs. It bakes each one at that pixel height and sets firstFrame to the current count of glyph pictures, so frames run on in order. Each bake's glyph pictures are appended, its bitmap font entry goes into the table, and the native font entry is pushed last. The new banner font belongs at index three, after the native entry. A single loop followed by the native push can't produce that order. I could split the array into two loops, or add a slot marker for the native entry, but both are clumsier than needed. Instead I'll turn the loop body into a local lambda, addBitmapFont, that captures pictures and table by reference. Then I call it for 20 and 30, push the native entry, and call it again for 36 with latinSets(1, 3). Because firstFrame still comes from pictures.size() at call time, the banner glyphs follow on after the earlier fonts' frames.

The table-size check against kFontCount will throw unless that constant goes up by one, so I need to find where it is defined and change it too. A 36-pixel set adds a lot of glyph area. The single-page check on the packed sheet may start failing, which could mean raising kPageSize. A test should confirm the table size and that entry three is a bitmap font with the 36-pixel cell height.